On the server, several statements written in the file's SQL dialect don't translate. Numbered parameters such as ?2 or ?1 come out wrong, and so does a statement that reuses one parameter. A flag column compared with or set to TRUE or FALSE fails, because flags are numbers on the server. A trigger whose WHEN condition contains a CASE breaks the generated trigger function. Settlements also need a server-side way to take a proportional, rounded-down share of an amount. These statements should behave on the server exactly as they do in the file.

Today the translator handles every ? by calling parameter(QString()) and moving past the one character. For ?2 that gives an anonymous parameter followed by a stray literal 2. A statement like "SELECT ?2 - ?1, ?2 … WHERE dw = ?3" can't work, and neither can any statement that uses one value twice or binds out of order. The file's engine numbers ?NNN explicitly, and a plain ? takes the number after the largest one used so far. So I read the digits after ?. If the number is positive, I pad m_out.params with empty names up to that count and emit $N directly. Padding matters because the following plain ? should take the next number. That holds only if parameter() numbers from params.size(), which I still need to confirm. A ? with no digits, or a number that isn't positive, such as ?0, keeps the old anonymous path. Leading zeros come out fine, because toInt turns "002" into 2.

TRUE and FALSE are the numbers 1 and 0 in the file, but on the server they are booleans. Comparing an integer flag column with them is a type error there. I can't rewrite every TRUE, because "WHERE TRUE" or "… AND TRUE" is a condition in its own right and has to stay boolean. I look back over the text already emitted, skipping whitespace. If it ends in =, < or >, a value is expected, and I emit 1 or 0. That test covers =, <>, <=, >= and != without naming each one. It doesn't cover TRUE inside an IN list or as a function argument. I'm leaving those cases alone rather than guessing.

For triggers, the WHEN condition is wrapped into "IF cond THEN action END IF;" in plpgsql. The function's IF takes the first THEN outside brackets as its own. A CASE WHEN … THEN in the condition therefore cuts it short. Putting the condition in parentheses fixes this without having to parse CASE.

The settlement logic now computes a named part of an open amount, and probably calls a helper for the proportional share. I add a SQL function to the server prelude. It takes three bigints, works in numeric so the product can't overflow, and returns the floor of a*b/c, or NULL when the divisor is 0. The file side needs a matching function with the same rounding, which I still need to check.

Tests should pin down numbered parameters bound out of order and reused, with "?2 - ?1, ?2" giving 15,25. They should cover TRUE and FALSE next to operators alongside a bare "WHERE True". A trigger whose WHEN contains a CASE should fire correctly on the server, and the share should round down and give NULL on a zero divisor.